An SDP media line whose format list is long, here twelve payload types, is not yet covered by the round-trip tests. I want a case proving such a line parses and serializes back unchanged, so a limit on stored formats can't silently truncate or reject real-world offers.

The kRoundTrips table pairs an input SDP string with an expected parse result and an optional expected output. A nullptr there means the serialized form must equal the input. The existing "port count and formats" case only carries three payload types. A media line with many formats, such as an audio offer that lists several static and dynamic payload types, could hit a small fixed-capacity container or inline buffer in the m= line parser. Whether the parser uses one probably needs a look. If it does, the line might be dropped, fail to parse, or come back with fewer formats, and nothing in the table would notice.

I will add a case with twelve formats that mixes static values (0, 8, 9, 18) with the dynamic range 96–103. It expects success and an identical round trip, so order, count and spacing are all pinned. If the parser's storage turns out to be too small, that code has to grow alongside this test.